The command line and the HTTP bridge both need to understand the same value-taking commands: move up/down/left/right, light on/off, brightness N, and size WxH. Today the rules for reading those values, and the error texts for bad ones, exist only inside the command-line parser. The same goes for the check that a brightness fits the camera's range, which exists only in the command-line run path. The bridge has nothing to share them with. I want one definition of these commands, their error messages and the brightness range check, so that the command line and the bridge accept the same values and report the same wording.

Right now `Parser::command` handles move, light, brightness and size each in its own branch. Each branch calls `operand` with a description of what is missing, returns if there is no operand, checks the value, and either pushes a command or sets `error_`. For move it looks the value up in `protocol::kMoveDirections`. For light it accepts only "on" or "off". For brightness it uses `parseInteger<std::int64_t>`. For size it uses `protocol::streamSizeNamed`. Separately, the run code checks every `BrightnessCommand` against `session.brightnessMaximum()` and builds the "Brightness N is out of range: this camera takes 0 to M." message inline.

The problem is that a value check and reading an argument from the command line are bundled together. The bridge gets a word and a value from an HTTP request, not from an argument list, so it cannot reuse any of this. I will move the value handling into a free function, `valueCommand(word, value, problem)`, declared in the header. It returns an optional `Command` and fills `problem` with the same messages the parser gives today. For a word it does not know, it says "unknown command" plus the word, because the bridge may pass anything. The range check becomes `brightnessOutOfRange(value, maximum)`. It returns an empty string when 0 <= value <= maximum and the existing message otherwise. The run loop calls it and reports a non-empty result.

I keep the "what is missing" descriptions in the parser, in a small static `valueName`, because they only matter when a command-line word has no operand following it. The bridge would report a missing value its own way. `command` then becomes one branch. If `valueName` knows the word, read the operand. If that succeeds, call `valueCommand` with `error_` as the problem sink and push the result. The other words (reset, snapshot, and so on) stay on their existing `else if` chain. I could have handed the bridge a whole fake argument vector to parse instead. That would drag command-line error phrasing and operand handling into HTTP, so a word-and-value function is the cleaner seam.

There are edge cases to keep. A missing operand must still produce the same "the direction of move"-style message that `operand` produces, and the parser must not also push anything. A bad value must set the same texts as before, word for word, because users and tests see them. Brightness still parses as a whole number here, and the range check still happens later, before any command is sent, since the maximum comes from the camera. Negative numbers therefore parse and only fail the range check.

Tests should pin down several things. Each valid value maps to the right command (each direction, on/off, a number, each size name). Each invalid value gives its exact message. An unknown word gives the unknown-command text. `brightnessOutOfRange` returns an empty string at 0 and at maximum and the message at -1 and maximum+1. Command-line parsing of these commands must behave exactly as before, including the missing-operand errors.